The plan-writing test names one of its example backends "spec". That is also the word the type and the writer use for a backend description, so a reader can take the key for a special or reserved name. The word "spec" should mean only the description, and backend keys in examples should look like ordinary user-chosen names.

In check_writing the test builds a Plan with two backends, "spec" (sqlite with a small JSON config) and "empty" (memory with no config). The map order is not promised, so it accepts either of two exact serialisations. The key "spec" clashes with the writer's own vocabulary. BackendSpec is the value type, and write_plan loops over a variable named spec and has a comment that says "a spec built in code". Reading the expected strings, it is easy to think "spec" is a reserved key or part of the format. I am renaming the key to "store", a neutral name a user might actually pick. I am keeping the BackendSpec type and the variable names, because only the example data and the prose are confusing. I will also reword the writer's comment to say "a backend" built in code without a config, since it describes a backend entry and not the spec type.

The rename has to be applied to the insertion and to both acceptable strings, so the either-order check still matches exactly one of them. The round-trip read that follows uses the same plan and needs no edit. The test should still pin down escaping in the app name and function names, the null config for an empty SharedText, and the inline sqlite config.